When a scan includes a folder such as my home, the files under its dot folders (the trash, caches, applications' data) are analysed and grouped with the real files. A trashed copy can then be offered as the one to keep. A file reached by two included paths, such as a folder and a link to it or an include inside another, shows up as its own duplicate, and deleting "one copy" removes the only copy. Dot folders below an included folder should stay out, and each file should be listed once.

Today the "at or below" test has two modes. `IsBlackListed` uses `DotRule::AnyDot`: when the first component below the base begins with a dot, the folder is not covered by that black list entry. `IsInIncludeScope` uses `DotRule::ParentOnly`, which only rejects a first component equal to "..". So a dot folder below an included folder counts as inside it. The reason given is that the walk lists those files, so they have to be analysed. That reasoning is the problem. Once the program can move files into the trash under the user's data home, an included home folder pulls the trash, caches and app data into analysis and comparison. A trashed file can then be chosen as the survivor.

I will drop the enum and make both callers use the dot rule: the relative path from base to folder must not begin with a dot. That also covers "..", so climbing out and a sibling that only shares the prefix are still refused. The base itself, and a base whose own name begins with a dot, still count, because the check only looks at the first character after the base and its separator. I prefer one rule over keeping two modes, because the include scope and the black list should agree on what lies inside a folder.

Narrowing the scope is not enough if the walk still adds those files to the database. They would be hashed and counted in the progress total, only to be dropped later. So in `BuildFileList`, right after the fresh entry is made, I skip any file that is out of include scope. I only do this when `ScanAgainstEntireDatabase` is off. When it is on, the whole database takes part and scope does not filter, so I leave that path alone.

For the double listing I keep a map from real path to the path that first listed it. I fill it from `fs::canonical`. If canonical fails, I don't dedupe and the file goes on as before. The alternative of normalising included paths up front would miss links inside the tree. Hard links resolve to their own real paths, so they stay as the settings decide. That is deliberate, and I'll say it in the comment. When the same real path comes back under a different path, I log an Info line naming both paths and skip the file. I also remove any database entry for the second path, because an entry left from an earlier run would otherwise still be compared with the first. When the exact same path comes back (one folder walked twice through nested includes), I skip it silently. The check runs after the scope filter, so an out-of-scope path cannot claim the real path first.

I also need to rewrite the comments on `IsAtOrBelow` and in `IsInIncludeScope`. They currently say a dot folder below an included folder is inside it, and that will become false. I should check whether anything else relies on the old include behaviour, for example a test that expects dot-folder files to be found.

The tests should pin down a few things. A file under a dot folder of an included folder appears in no group, while a base named with a dot still has its files scanned. A folder plus a link to it yields no group made of one file under two paths, and the log mentions the skip. The black list keeps its present behaviour for dot folders below an entry. An end-to-end CLI test that reads the result groups and the log text fits this best.